StyleChuanYue1 does not cope with running out of memory. When an allocation fails, it can throw out of an exported function, or go on reading a texture buffer that is still at its old size as if it had been stretched. It should instead return null and leave the caller's picture exactly as it was, so callers can detect the failure and recover.

Today StyleChuanYue1 gets the texture copy and the result with plain new, so a shortage throws bad_alloc out of an exported entry point. The worse case is inside Resample, probably via resampleInto. On failure it quietly returned and left the buffer at kTunnelBytes, and the overlay loop then reads it as width by height pixels. resampleInto is changing so that on failure it frees the old buffer and sets the caller's pointer to null. So here I check scaled for null after Resample and return null. No owner exists yet, so nothing leaks or gets freed twice. When width and height already match kTunnelSide, the size-equality check returns early and the buffer is kept.

I allocate both buffers with nothrow and return null on failure rather than wrapping the body in try/catch. That matches how resampleInto is to report failure. I also move the result allocation before the in-place overlay, so a failure there leaves the image untouched. The header comment should state both null cases. A test should confirm normal output is unchanged; if failures can be injected, it should check for a null return and a byte-identical image.